In real mode, if the host stops a thread while it is doing simulation work that should take no time, such as a bus pass or the timer thread handling expiries and their DPCs, the clock keeps running. Simulated time then jumps ahead as though the work were slow. Such work should hold the clock after the stall bound, the same way a due wait whose thread has not come back does. Each such stall should be counted, and time should resume its pace once the work ends.

The stall rule already covers waits. Once a wait's time has come and its thread has not returned, the clock stops after kStallBound and the stall is recorded. Work that is due the moment it starts falls outside that rule, so a host preemption in the middle of Port::Pass or TimerService::Run shows up as simulated time passing. I want a scoped guard that registers a due wait stamped at its start, using the existing AddDueWait and RemoveDueWait machinery with a fresh Waiter. In manual and virtual mode it does nothing. Reusing that machinery means stall accounting stays in one place.

In Pass the guard simply wraps the loop. The timer thread is trickier. Its work is due only from the first expiry until it sleeps, so the guard sits in an optional that is emplaced and reset as that state changes. It is taken and ended with the lock released, as the clock's waits are.

The test holds a DueWork under the manual host clock. It should pin down three things: time keeps pace within the bound, time caps at start plus kStallBound, and time resumes afterwards, with one stall of 40ms recorded.